TKwText carries five near-identical setters: SetTextId, SetScale, SetAutoEnter, SetEnEnter and SetAutoScale. Each one stores a value and then lays the current text out again. The only reason they exist is so the property table and a few callers can trigger that re-layout, so the class has a lot of repeated code. I want these settings handled like plain fields. Writing one of them through the property system should still re-lay the text with the new setting, and code that sets several at once should be able to trigger a single layout afterward instead of one per field.

Today each of TextId, Scale, AutoEnter, EnEnter and AutoScale has its own setter. The setter stores the value and calls LayOut(Text). The property table routes all five through KW_TEXT_LAYOUT, whose SetLaidOut reads the value into a local and calls the member setter. SetText, SetFont and SetSizeX also go through setters: SetText passes its value straight to LayOut, SetFont also looks the font up on the device, and SetSizeX stores its value and calls LayOut(Text) like the five. The five layout settings differ only in which field they write. A scene setup shows the cost of this design. It calls SetEnEnter(1) and then SetAutoEnter(1), so the text is laid out twice when once would be enough.

I plan to delete the five setters and add a single public LayOutAgain() that calls LayOut(Text). The property table needs a generic path for these fields. I'll add a template, SetLayoutSetting<Member>, that reads the property value straight into Tx(e).*Member and then calls LayOutAgain(). A new KW_TEXT_SETTING macro pairs that setter with props::GetField for the getter. I could have kept KW_TEXT_LAYOUT and written a generic setter for it, but that macro wants a member-function pointer, so I would still need one function per field. Writing directly through the member pointer avoids that. Font and Text have real logic of their own, so they keep their current paths, and SizeX keeps its setter too.

The behaviour has to stay the same. A property write to any of the five fields must store the value and re-lay the text, as it does now. For TextId, the comment on SetText says the language text is shown while TextId is set, so relaying the current Text is what it should do, the same as the old SetTextId. The Scale property stays typed Real over a double field, and the bools stay TBool8. props::FromValue probably accepts those field types directly, but that needs a check. The scene setup becomes two plain field writes followed by one LayOutAgain(). Any other callers of the removed setters will no longer compile, so I need to search the whole project for them and rewrite each in the same way.

Tests should set each of the five properties through the property table and check that LaidOut() reflects the new setting. For example, a larger Scale or turning on AutoEnter should change the line breaks, and setting TextId should switch the shown text. A round-trip test should confirm the getter returns the value just written. For the scene, the laid-out result after the single LayOutAgain() should match what the old pair of setters produced.